When the user closes the sign-in window while a popup it opened is still up, the sign-in keeps running and only ends once the last browser goes away. Closing the main window should end the sign-in as cancelled and close its leftover popups.

Today `on_before_close` removes the closing browser from the list and ends the sign-in only when that list is empty. So the main window and a popup count the same, and a popup left open keeps everything alive. The fix needs to tell the sign-in window apart from popups. CEF already exposes `is_popup` on the browser, so the life-span handler can check it when a browser closes and deliver a cancelled outcome when the closing one is not a popup. That outcome path should then force-close the remaining popups. I prefer this to remembering which browser was created first, because that depends on creation order.

The test fake in this header can't say it is a popup yet. I'm giving `FakeBrowser` an optional `popup` flag and an `is_popup` slot, and `make_browser` gets a matching defaulted parameter, so existing callers stay unchanged. The binding for the slot belongs in the fake's source file. The existing popup test should mark its popup as one. A new test should close only the window with a popup still open. It should pin down that the outcome is cancelled and that the popup gets exactly one forced close.